The namespace `qarvel::win` covers two things at once: the window code (Form1, the font and text-measuring helpers) and the Win32 handle wrappers such as `UniqueFont`. So the name says nothing about which part a piece belongs to. The window code should sit in its own namespace matching its `window/` directory, the handle owners should stay in their own Win32 namespace, and behaviour must not change.

Right now the message-font helper file opens `qarvel::win` and writes `UniqueFont` unqualified. That only resolves because the handle wrappers from `win32/Handles.h` probably live in that same namespace. `CreateMessageFont` fills a NONCLIENTMETRICSW. If the first query fails, it asks SPI_GETNONCLIENTMETRICS and scales `lfHeight` from the system DPI to the requested one with MulDiv. It returns an empty owner if both fail. I am leaving all of that as it is. I move the file into `qarvel::window` and spell the owner type `win32::UniqueFont` wherever it appears: the return type, the empty return and the wrapping of `CreateFontIndirectW`. I could have added a using-declaration instead, but that would blur the very split this work is meant to make clear.

The header declaring `CreateMessageFont`, `MeasureText` and `WidestText` has to move with the source file, or the linker will not find the definitions. Form1's header and source move too, including the `font_` member and `ApplyDpi`. The bench program names `qarvel::win32::UniqueFont` directly. `FormControls` now comes from `actions/`. Any other caller that still says `qarvel::win` needs a look. The build is the real test, and font sizing at non-default DPI should look the same afterwards.